When a crossfade on a loop is refused, the message gives only a bare reason such as "before the start" or "half the loop". Users cannot tell why their duration failed. The refusal should give the requested duration and the limit it runs into, in seconds with frame counts, and loops of any length need a clear refusal.

Today the refusal test for loops without room only checks that the message contains a short phrase: "before the start" for a 10ms crossfade on a loop starting at frame 100, and "half the loop" for 0.05 on a 20000–24000 loop. Those phrases name the rule but not the numbers. A user who typed a duration in seconds or milliseconds has to work out the frames and the sample rate to see how far off they are. I want each refusal to state the requested duration in seconds with its frame count in brackets, and the bound it breaks, also in seconds with frames. The frames use thousands separators, as in "0.01 s (441 frames)" against a start "at 0.002 s (100 frames)", or a loop "which lasts 0.091 s (4,000 frames)".

Printing only frames would be the obvious choice, because the code works in frames. But the user gave seconds, so seconds come first and frames follow. A duration of 30 seconds is far longer than this loop, so I add a row to pin down how the message reads for an oversized request. The exact text of that refusal still needs checking against the code that formats it. The row with a null duration keeps its plain "half the loop" check, since the user gave no seconds in that case. The code that builds these messages needs to format seconds, rounded to three decimals, together with frame counts.